When a DAW loads the TOLV bridge plugin and prepares it for playback, the TOLV studio app does not start unless the user launches it by hand. The bridge should start the studio quietly in the background when it is prepared, once per prepare cycle. Repeated prepares must not spawn repeated launches.

Today prepareToPlay builds the next capture connection, swaps it in with replaceCurrentLocked and reclaims retired connections, but nothing starts the studio app. A connection with no studio on the other end is of little use, so the user has to open the app first. prepareToPlay can run on whichever thread the host chooses, and launching a process there is unwise. So I post the launch to the message thread with juce::MessageManager::callAsync and call a silent wake routine from the StudioWakeUp header. Hosts often call prepareToPlay several times in a row, for example on sample-rate or block-size changes. To keep that from queuing a stack of launches, I guard the post with an atomic wakeRequested flag and exchange(true). I clear the flag in releaseResources so the next prepare cycle can wake the studio again.

The flag needs to be std::atomic<bool> in the header, with the <atomic> include. The wake routine probably looks for a per-user install under ~/.local/bin, which is why the app paths gain userExecutablesFolder. Tests should pin down that repeated prepares without a release post at most one wake. They should also check that a release followed by a prepare posts one more wake.